The MQTT bridge's state document is meant to go out no more than about ten times a second, and to follow the stopwatch tick closely. It falls short of both. A single reply from a clock raises two change notices, the panel's field and the reply itself, so the bridge publishes twice. Worse, a publish that finds nothing new still starts the throttle wait, and the next tick's real change then sits out most of that wait. I want one publish per burst of notices, and a wait only after the state actually went out, so real changes reach the broker promptly.

Right now noteChange publishes at once when throttle_ is idle and then starts throttle_ for ThrottleMs. While throttle_ runs, a notice only sets dirty_, and the timeout publishes if dirty_ was set and restarts the timer. publishNow returns nothing. publishRetained already skips a topic whose payload matches what is in sent_, but it reports true in that case. This causes two problems. The second notice from the same reply lands while throttle_ is active and forces a second look when the timer fires. And every look re-arms throttle_, even one where publishRetained skipped everything. The throttle bound is really about the state document, so it should only count when that document was sent.

I'll make publishRetained return true only when it actually sends now. An unchanged payload gives false, and so does a failed client publish. publishNow returns whether the state topic went out. Both the throttle timeout and a new zero-interval single-shot timer, soon_, call a shared lambda that publishes and starts throttle_ only if publishNow returned true. noteChange sets dirty_ when throttle_ is active, and otherwise starts soon_. Starting soon_ again while it is pending just restarts it, so the two notices from one reply collapse into one look. I prefer this to a dirty flag on every path or a guard against repeated calls within one event-loop turn, because it keeps to the existing timer pattern. The header needs the new member, the return type change, and comments. Per-clock topics and discovery can still go out on any look, but they don't arm the throttle. The sweep's call to publishNow probably just ignores the new result, and that is worth checking.

A test should check several things. Two notices in one turn give exactly one state publish. A look that finds an unchanged state leaves throttle_ idle, so the next change goes out without the ThrottleMs delay. The state rate under a fast tick stays at or below ten per second.